Exporting to EDF does not round-trip today. Every file is written in 1-second data records, so any channel whose length is not a whole number of seconds comes back longer: its last sample is repeated to the end of the final second. Reading the file back then gives sample counts that differ from what was exported, with nothing in the file to show that a tail was padded. Each channel should keep its exact sample count whenever the data allow it. When padding cannot be avoided, the file should record it so the reader can drop it. The export should also be able to carry the recording's descriptive text in the header.

Right now `WriteEdfFile` sets the record count to the longest channel's length divided by its rate, rounded up. Each channel gets `sampleRateHz` samples per record, and a shorter channel's last sample is repeated to fill the gap. With 1-second records, a channel of 2500 samples at 1000 Hz becomes 3000. Nothing in the header or the annotations marks the padding, so the reader has no way to tell it apart from real data. The header's recording field also gets no text from the request.

The cause is the fixed 1-second record. EDFlib accepts other record durations in its 10-microsecond units, from 100 (0.001 s) to 6,000,000 (60 s). If I pick a record count R that divides every channel's length, every channel fits into whole records with no padding at all. That only works when all channels last the same time, so I check n_c · rate_0 = n_0 · rate_c. R also has to divide the gcd of the lengths. The duration n_0 · 100000 / (R · rate_0) must come out as a whole number of units within EDFlib's range. I walk the divisors of the gcd up to its square root and test both d and gcd/d, which costs O(sqrt(n)). Among the valid candidates I keep the longest duration up to 1 s, and otherwise the shortest one above 1 s. That keeps records near the familiar 1 s and stops a single huge record from swallowing the file. I am putting this in its own `ChooseEdfRecordLayout` so it can be tested on its own.

When a layout exists, each channel's samples per record is n / R, and that count goes to `edf_set_samplefrequency`. In EDFlib that value means samples per record, not Hz, so passing the rate would be wrong once the duration is not 1 s. I call `edf_set_datarecord_duration` only when the duration differs from 100000 units, which leaves 1-second files configured as before. The write loop sizes each block from the same per-record count.

When no layout exists, for example because the durations differ or a length's divisors give no valid duration, I fall back to 1-second records and the existing padding. Each padded channel then gets an annotation that starts at n/rate, lasts until the end of the records, and carries `EdfSampleCountMark` text naming the 1-based channel and its true count. These annotations go into a local copy of the request's annotations. The number of annotation signals must be computed from that enlarged list (still clamped to 1..64), or the extra marks may not fit. The text is short enough for the 40 bytes EDFlib keeps. `ReadEdfFile` probably needs a change to recognise the mark and trim the channel, so I still need to look at it.

For the recording text, the request gains a `recording` string. When it is non-empty, I pass it through `ToEdfText` cut to 40 characters and then to `edf_set_recording_additional`. EDFlib holds the rest of the 80-character field for the start date and the other subfields. The header comment also needs rewriting, since the file no longer always uses 1-second records.

Tests should cover the layout choice on several cases. Equal-duration channels where a sub-second record wins. A case where only a duration above 1 s works. Mismatched durations and an empty or rate-0 channel, which should both give none. A prime length whose only durations fall outside the range. On the full path, a written file should read back with exact sample counts when a layout exists. When it doesn't, it should contain the sample-count mark at the right onset, and the reader should drop the padding. The recording text should appear in the header, cut to 40 characters.